The file helpers on POSIX hold raw file descriptors and directory handles, and close each one by hand on every way out. This covers the file stream, the in-place and atomic writers, and the clean-up of dead temporary files. Each new early return or throw has to remember its close, and one missed path leaks a descriptor in a long-running process. I want these handles to close themselves on every exit, including exceptions. Behaviour must stay the same: the same errors with the same errno, and close failures on the write paths still reported as write failures.

Today TzbFileStream keeps FHandle as an int. Its constructor compares it against zero and throws with errno, and its destructor closes it when it is non-negative. WriteInPlace opens, writes, fsyncs, saves errno, then calls ::close and counts a failing close as a failed write. RemoveDeadTemporaries opens the folder and wraps it with fdopendir, closing the descriptor by hand if that fails. It opens each candidate with openat, closes each one, and calls closedir at the end. WriteFileAtomic retries the temporary name with an int fd starting at -1, then checks close explicitly, and afterwards opens the folder only to fsync and close it. Every path is correct now, but only because each branch repeats its close.

The cause is that ownership lives in control flow instead of in a type. Other parts of the project are moving to owners from support/zbCOwner.h: a descriptor owner, a DIR owner and a generic TzbOwner for sqlite handles. I will use the same ones here rather than scope guards or a local unique_ptr with a deleter, so that every file reads the same way. This file probably needs that header included, and the declaration of TzbFileStream has to change FHandle to the descriptor owner. That likely also makes the stream non-copyable, which rules out a double close through a copied int, though I still need to check how the class is declared. With the member owning the descriptor, the destructor can be defaulted.

The write paths cannot just drop the close. A failed close after writing is a real write error. So I need an explicit Close that returns whether it succeeded and leaves errno as close set it. WriteFileAtomic reads errno right after a failed Close. WriteInPlace takes err before closing, and I keep that order so the fsync or write errno wins. The owner's destructor then does nothing, because the descriptor is already closed.

Errno also matters around reset. In the constructor and in the retry loop I call reset with the result of open and then test emptiness before reading errno. Resetting an owner that holds nothing must not touch errno. A negative value must count as empty, or the loop condition on the owner and the EEXIST check break. When an attempt fails, the owner still holds nothing, so reset closes nothing and errno stays as open left it.

The fdopendir handoff is the delicate part. On failure fdopendir does not take the descriptor, so the folder owner must still close it. On success the DIR owns it, and I must release it from the folder owner or it gets closed twice. So I check the DIR first and release afterwards. I keep the raw int from release only as a borrowed handle for openat and unlinkat, since the open listing keeps it valid until the DIR owner closes it. The per-entry descriptor keeps its flock until the owner closes it at the end of the iteration, the same point as before. The folder fsync becomes a scoped owner inside an if-initialiser.

A test should check that the process's open descriptor count stays the same after a TzbFileStream that fails to open, after one that is destroyed, after a WriteFileAtomic that throws, and after RemoveDeadTemporaries runs over a folder with a dead writer's temporary file. That file should still be removed, and a live, locked one should be kept. Reported errno values for a missing folder and a read-only target should also stay the same.